The failure-accumulation chart shows its title and its two axis titles ("Log t (часов)", "Log N (отказов)") only in Russian. That stays true even when the user picks another interface language. The application is being made translatable, so these chart texts need to follow the chosen language like the rest of the window.

Right now LnChart takes its title and axis labels from three file-scope QString constants, kTitle, kBottomTitle and kLeftTitle, built with QStringLiteral in the anonymous namespace. Those strings never pass through a translator, and lupdate never collects them, so a loaded language file cannot reach them. Elsewhere the same effort already moves the report header and the status labels onto tr() or QCoreApplication::translate, and startup now installs a chosen language instead of hard-coding Russian.

The simplest fit is to delete the constants and call tr() with the literal text at the point of use, in chart_->setTitle and in setTitleText on axisX_ and axisY_. That way lupdate sees the strings in LnChart's context. I also don't want the constants kept and wrapped in QT_TRANSLATE_NOOP: each string is used once, and tr() at construction time runs after the translator is installed. A static QString would be built before that. The Russian text stays as the source string, typo included, so any existing translation keys still match. I should probably check that LnChart has Q_OBJECT so tr() picks up the right context. A test could install a translator and check chart_->title() and the axis title texts.